The screenshot run for the server window shows no plugins at all. The Plugins menu, and the pages that list plugins and encryption plugins, come out empty, or the menu is not shot at all. The documentation and translators need these screens to show real entries. There should be at least one plugin with its own menu items, one of them ticked, and one encryption plugin, so every plugin-related screen has visible content.

Today the ShotServer constructor copies the language files, writes the settings, loads the window and calls server.Load(). It never installs a plugin, so anything that lists plugins or their menu entries is empty when the camera shoots it. I install two test plugins from VELMORIN_TEST_PLUGIN_DIR into the temp directory before the settings are written. One is scripted.so under the name "notes", with an empty plugins/notes.rules so it loads without scripted behaviour. The other is identity_cipher.so, which fills the encryption side. A real plugin keeps the screens honest, where faking the menu directly in the window would not.

Menu entries have to exist before the shots, so after server.Load() I call the "scripted-notes" plugin's Run with AddMenuEntry twice. One call adds "&Notes" with checked and enabled fields joined by kFieldSeparatorText. The other adds a plain "Clear notes". Each call puts '\x1e' between the name and the entry. I should still check that the scripted plugin really parses that format. The shooting code also has to take in mnuPlugins along with the other menus. A good check is that the frmServer-mnuPlugins shot shows both entries, with the first one ticked.